The electro form's signal chart assumes a fixed set of six generator signals, U0, U1, Upep, I0, IL and Ipep. The curves, the radio choices and the marker series positions are all tied to that count. The form should instead follow whatever signals the circuit model provides, so a model with a different number of signals charts and analyses correctly. The existing test of figures computed between markers must keep working.

Today the header hard-codes the marker series at indices 6 through 11, right after six signal curves. BuildSeries walks a static six-name array. The radio group lists six fixed captions, and both CalculateFiguresBitBtnClick and ShowFiguresSignal clamp the chosen signal to 0..5. Once the record is reset from the engine's signal list, the curve count can differ and every one of those numbers becomes wrong. I'll make the record own the signal list, build curves and captions from it, and compute the marker indices as member functions offset from kSeriesU0 by the record's SignalCount(). Keeping enum constants is not an option because they can't know the count. Clamping uses SignalCount() - 1. The default figures signal comes from looking up "Upep", falling back to 0 if it is missing.

In the test, the marker point indices have to come from the form instance, Form->SeriesMarker1Point() and SeriesMarker2Point(), instead of the removed constants. The assertions stay the same: the marker tags land near samples 1001 and 2001, within 10. That checks that the offsets still line up with the real series layout. The six-argument AppendSignals stays as a wrapper around a span overload, so existing callers keep compiling.